Alerts and action sheets do not take their appearance from the shared phone look. Today it covers only bar buttons and text fields, so dialog styling lives elsewhere or is missing: the white rounded alert panel, black texts, white buttons with a hairline above and the title in the tint (red for destructive), the pressed shade, and the bottom corners rounded by whichever buttons sit in them. The action sheet's grey ground and quiet title are also outside it. The whole look should come from one place so the two dialogs match each other and the rest of the phone look. Tests should be able to check each part against the palette.

The build() function in the PhoneLook namespace joins one stylesheet rule per part. Right now it styles only BarButton and TextField, the field with a focus variant. The dialogs need new parts in the Part enum: AlertPanel, AlertText, DialogButton, DestructiveButton, the three alert button positions, SheetPanel and SheetTitle. Some of their sizes move into the shared constants, such as kAlertCornerRadius and kSheetTitleFontPixels. The corner radius was an AlertView member before. The look tests now read it from PhoneLook, so it has a single source.

Every button kind shares one base: no border except a top hairline in kDialogHairline, a white ground, the tint for text, and kDialogPressed when pressed. I give those five parts one rule each for the base and the pressed state, then layer narrower rules after them. DestructiveButton switches its colour to kDestructive. AlertLeftButton rounds the bottom-left corner and draws the hairline on its right. AlertRightButton rounds bottom-right. AlertBottomButton rounds both bottom corners. That last case covers a lone button, or the last one when the buttons stack. It should also be the part a one-button notice gets, though the mapping still needs a look. This order matters. Qt stylesheets resolve equal-specificity rules by order, so the overrides must come after the shared rule.

I build the hairline and corner strings once so every rule agrees on the same values. A "pressed" pseudo-state joins "focus". The sheet panel sits on kGroupedBackground, and its title sits on white with a smaller font in kSheetTitle. The part-look tests gain an alert case and a sheet case. A TearDown dismisses any visible dialogs so they don't leak into later cases. The tests should pin down the ground, text and edge colours and font sizes of each part against the palette. They should also confirm that the rounded alert corners are cut while the panel just inside them stays white.